The diffraction code (knife-edge loss, the Bullington and delta-Bullington models, spherical-earth loss, and the settings and result types) sits in the path library and namespace, but it is propagation physics that radial profiles and other callers use as well. It should live as its own propagation component, so that callers can use it without going through the path library.

Today the path test includes "path/Diffraction.h" and calls path::KnifeEdgeLossDb. It sets q.diffraction.model to path::DiffractionModel::Bullington before it calls path::ComputePath. The radial profile code, the P.452 validation tests, the metadata writer and the command-line --model parsing all reach into path:: for diffraction names: DiffractionModel, DiffractionSettings, DiffractionParts, DiffractionLoss, SmoothEarthFromTerms, SphericalEarthLossDb, KnifeEdgeLossDb and BullingtonFromKnifeEdgeDb. I am moving the header, and probably DeltaBullington.h with it, to propagation/ and renaming the namespace to match. I am not keeping path:: aliases. A clean rename makes any caller I miss fail to compile instead of going on quietly through the old name.

Types that really belong to the path stay where they are. path::Result, path::ComputePath and path::Polarization keep their namespace, and Polarization is still used inside propagation::DiffractionSettings. The includes need re-sorting so propagation/Diffraction.h comes after the path headers. The build files probably need the new directory and source location too, which I still need to check. No behaviour changes. The existing knife-edge points, the table of paths and the P.452 edition checks should pass with the same tolerances, and that is the proof the move changed nothing.